Several HTML constructs come out wrong in the DokuWiki text the converter produces. A bold inside a bold, or an italic inside an italic, writes the same marker twice, and DokuWiki then reads it as closing and reopening, or as literal asterisks. Table captions vanish. A cell with a row span makes the cells of the rows below shift left into its column. Lists that Tidy leaves directly inside a list, and lists or code blocks wrapped in a div or p inside an item, lose their structure. The output should keep what a browser shows.

Today WriteMarked writes its open and close markers for every element, with no regard for what encloses it. DokuWiki has no nesting for a marker inside itself: "**a **b** c**" reads as bold, plain, bold, and "****" around nothing shows as text. The fix is for the converter to know which markers are already open. I keep a bitmask, OpenMarks, with one bit per marker, and a static MarkBit that maps an opening string to its bit and returns 0 for markup it does not track. When the bit is already set, WriteMarked writes only the inner content. Otherwise it sets the bit, writes the element and clears the bit. A counter per marker would also work, but a nested marker adds nothing visible, so one bit each is enough. The table caption should use the same mask so that a bold inside it does not double up.

WriteTable walks only THEAD, TBODY, TFOOT and TR and skips everything else, so a CAPTION is lost. DokuWiki has no caption syntax. I write any non-empty caption first, as a bold line of its own right before the table, through a new WriteTableCaption.

Row spans are the larger piece of work. DokuWiki expects ":::" in each covered column of the rows below, and nothing produces that today, so later cells slide left. I add a per-table state, TTableSpans. For each column it holds the rows still covered, the width counted at the first column of the span, and the separator. It also holds the index of the next column. This state has to pass down through WriteTableSection, WriteTableRow and WriteTableCell, so those signatures change, and a forward declaration goes in the header. A new WriteSpannedCells emits the ":::" cells before a row's own cells reach a covered column. At the end of a row it also writes empty cells over free columns up to the last covered one. A span must not reach past its row group, so the state is cleared around each section. Cell content gets its own helper, WriteCellContent.

Lists also need work. WriteList takes a newLevel flag, and the item loop is fixed in WriteListItem. I move the per-child logic into WriteItemChild, shared by items, definitions and any child of a list that is neither an LI nor text. A list nested directly in a list then nests as the browser shows it, and the flag and the conditional push in TIndentScope go away. IsGroupingTag names the pure wrappers (div, p, section, li, dd and similar) whose content counts as the item's or cell's own. It is declared in the header so the table code can use it as well.

Tests should cover: bold inside bold and italic inside italic giving a single pair of markers; a caption containing bold; a rowspan of two and three rows; a cell spanning both rows and columns; a span that would cross a tbody boundary; a ul placed directly in a ul; and a pre or ul inside a div inside an li.